Placing events in the scheduler gets slow once the dataset holds many rows, especially with datasets that fetch rows on demand. Every layout pass walks the full event list, building date-times and comparing resource ids as strings for each row, column and day, and the date navigator does the same. Placement should only depend on start, finish and resource, and should be cheap. The views must still show exactly what they do now: day, week, month, list and year placement, midnight handling, unassigned events, resource columns, and the order of events within a day.

Right now every layout routine in the scheduler (layoutDayEvents, layoutListEvents and the year case of layoutEvents) iterates storage_->events(), a vector of full Event objects. Each check goes through QDateTime: the date of start and finish, whether finish.time() is midnight, comparing against QDateTime day bounds. Column membership in eventInColumn compares the event's resourceId QString with the column's, and that runs once for every event, column and day. The storage side is being reworked to keep a compact item per row, with the start and finish as qint64 wall times, the resource as an int index into a resource table, and the source row. Placement only needs those fields. So the scheduler should work from eventCount() and item(i), and build the full Event through event(i) only where it actually paints or reports an id.

For resources I resolve each visible column once into a storage resource index with a new columnResources helper. A column with an empty resourceId gets -2. eventInColumn then takes the item and that int. If no resources are configured it returns true. If the item's resource is negative, the event is unassigned and showUnassigned_ decides. Otherwise it compares the two ints. This matches the old string rule. An assigned event never matched an empty column, and it cannot match -2. A column id the storage has never seen probably comes back as -1 from resourceIndex, which no assigned item carries, but I should confirm what resourceIndex returns for an unknown id. Converting per column, instead of looking up strings inside the loops, is where most of the saving is.

Time logic moves to wall milliseconds: wallTime(day) gives the day start, dayEnd is that plus msPerDay, wallDate gives the calendar day, and wallMsecs(finish) == 0 is the "ends exactly at midnight" test. It replaces finish.time() == QTime(0, 0) in the list and year bucketing, so an event ending at midnight still does not touch the next day. The day view keeps the one-minute minimum extent, now as start + 60000. It also needs a minuteOfDay overload over wall time that clamps the offset into [0, msPerDay], so events spilling over either edge of the day are cut at the top or bottom. continuesBefore and continuesAfter become comparisons against wallDate and wallTime of the next day.

Ordering needs care. byStart used to break ties on the resourceId string. Resource indices follow the order in which resources were first met, not alphabetical order. So when the indices differ I look up both ids and compare the strings, using an empty string for unassigned, as before. Equal indices still fall through to the row, and the day view's sort on row goes through item(). Paths that need ids or full events (hitTest, eventRect, and paintDay, paintWeek and paintMonth) switch from indexing the vector to storage_->event(index). The Placed comment should now say it holds the storage's event index. The header declarations for columnResources and the new eventInColumn signature change with it. DateNavigator needs the same treatment and can mark each day of the month once.

Edge cases I care about: an event from 22:00 to 02:00 appears on both days. An event ending at 00:00 appears only on its start day. A missing finish or a finish earlier than the start still places, since storage probably normalises these to the start. A date-only start column means midnight. Text ids and resource ids with accents must still match their columns.

The test should build a dataset with exactly these shapes: cast ids, a night booking, a booking up to midnight, a null end, a backwards end, an accented resource, and a date column used as the start. It should then check the following. The event count is 4, one for each booked row. The findEvent finish values are normalised. A hit in the day view lands in the right resource column and not the other. In the week view, Tuesday shows only the night booking, and the midnight-ending one sits inside Monday.